The search modes mishandle two block-removal edge cases. In 'H' mode, a class keyword separated from its name by an emptied block should still yield that class. In 'C' mode, an unpaired opener before an empty "{}" should not hide the following function. Both need correct results.

The search blanks out blocks that do not contain the name. In the 'H' input "a class{ int q; } X { A a; };", the keyword "class" sits in front of a block that gets removed, and the real class name X comes after it. Once that block is gone, the keyword should attach to X, and X's body holds A. So the expected result is "X/-|". I suspect the current matching treats the text around a removed block as a boundary and loses the keyword. In 'C' mode, "f() { {}g() { A b; }" has an unmatched opener right before an empty pair. The pairing should let that opener go with the first "{}" so that g's body is still found, giving "-/g|".

I will fix the handling in the search code rather than special-casing these inputs. I need to check that the existing expectations still hold, such as "class P { A { A {" yielding nothing and the "A{}B" ordering rule. The two new table entries pin these outcomes, with comments naming each edge case.